Making thumbnails for a big folder can run the program out of memory. Several pictures are decoded at the same time, and nothing limits how much memory they take together. When memory does run out, the picture just gets no thumbnail, and the user is never told why.

Thumbnail making, on any number of threads, should stay within one shared memory limit. A picture should wait until its memory is free. A picture that could never fit the limit should be reported as too large, separately from an ordinary failure. Cancelling a run should also end any wait for memory.

Today `renderThumbnail` reads the header with `PX_FileInfo` and refuses anything over `maxPixels`. It then calls `PX_LoadFile` with a reduction to the thumbnail size, scales and frames the result, and saves it. `ThumbnailRun` hands each job to an `OrderedWork` worker, and every worker decodes on its own. Nothing ties their memory together, so several large pictures can be decoded at once. The only guard is the `std::exception` catch in `RenderThumbnail`. That turns an allocation failure into `false`, which looks just like a broken file. The caller cannot tell "this picture is too big for us" from "this picture is unreadable".

I want one process-wide budget, `ThumbnailMemory()`, sized at `ThumbnailMemoryBytes`. Every render takes a `util::BudgetShare` of it before decoding. To know the size of that share before decoding, I read the file into memory first, bounded by `maxPictureBytes`, and then ask `PX_LoadMemoryCost` for the worst case from the header alone. The need is the file's bytes plus that cost, and the decode then runs through `PX_LoadMemory` on the same bytes.

The order matters, because workers could otherwise wait on each other in a ring. If a worker held the share for its file bytes and then waited to grow it, every worker could end up holding some memory while waiting for more. So after reading, I only `tryHold` the full need. If that fails, I drop the bytes, release the share, and wait for the whole need while holding nothing. Limiting the thread count instead would not help, since a single huge picture can still blow the limit.

The edge cases each get a clear result:
- Each pass rereads the file and recomputes the need. The file can change between passes, so after three attempts I give up with `Failed`.
- An empty file or one over `maxPictureBytes` is `Failed`, as is a header that cannot be read or a negative cost.
- Exceeding `maxPixels` becomes `TooLarge` rather than a plain failure.
- A need above `total()` is `TooLarge` before it is waited for, so nothing waits forever for memory that cannot exist.
- A `TooLarge` grant from `hold` passes through, and a `Stopped` grant returns `Stopped`.

The SDK side needs `PX_LoadMemoryCost` and a reduced PNG decode path in `PX_LoadMemory`. Without the PNG path, a PNG's cost would be a full-size decode and most large PNGs would be refused.

In the header, `RenderThumbnail` returns a `ThumbnailResult` and takes an optional `stop` callback. `ThumbnailMaker::Make` keeps its bool result but gains an optional `why`. In `ThumbnailRun`, the per-job `made_` chars become a `result_` vector and an atomic `stop_` appears. Each worker passes a lambda reading `stop_`, and `cancel()` sets it before `work_->cancel()` so a worker parked in a wait gives up. `made()` compares against `Made`. A new `tooLarge()` is true only for a real job whose result is `TooLarge`, and false for a current picture with slot -1. The callers that show progress and messages probably need to consult `tooLarge` to tell the user. That still needs a look.

Tests should pin down several things:
- A picture whose need exceeds the budget returns `TooLarge` and leaves no thumbnail.
- An ordinary picture still returns `Made` and `made()` stays true.
- Two or more workers with needs that do not fit together all finish, with no deadlock.
- `cancel()` while a worker waits for memory returns promptly with `Stopped`.
- `Make` reports through `why`, including `Made` for a thumbnail that is already current.
- `tooLarge()` is false for skipped, current pictures.